The result sheet's layout (amount column, compared-year, change and rate columns, first data row, dimension columns) is written as bare numbers scattered across the row writer, the table scan, the chart settings, drill-down and comparison code. Some places count columns from 1 and some from 0. I want one shared definition of the layout that all of them use, so that moving a column cannot quietly break one of them.

In TReportScan::Table, `picked_` holds the sheet's columns counted from 0, so the code looks up the amount as 13 and the rate as 16, and the compared and change columns as 14 and 15. The row writer writes those same columns as 14 to 17, counting from 1. Nothing links the two sets of numbers except a comment, and that off-by-one is exactly where a later edit would drift. I will include the shared layout header and write each index as the named sheet column minus one. That keeps the conversion visible in one obvious spot. Writing new 0-based constants would just bring back a second set of numbers.

The logic stays as it is. If the amount column is not among the picked columns, `amountColumn` falls back to the last picked column. The compared and change columns are added only when the amount column was found and they are picked. `rateColumn` is set only when both amount and rate are picked. The row writer, chart layout, drill-down request, comparison header and batch summary all need the same named columns and rows.

A test should scan a comparison sheet and confirm that `amountColumns` and `rateColumn` come out as before. It should also check that a sheet without an amount column still uses the last picked column.